The real-volume tests each carry their own copies of the same helpers. This layout-data test reads the layout manifest with a private parser, builds the layout image path by hand, formats "CKSUM SIZE" itself, and opens and attaches the image by hand. The layout save test carries a near-identical manifest reader. These copies have already drifted: one returns a list and the other a map by key. I want the layout data test to use the shared real-test support for these chores, so that a change to the manifest format or image location is made once and every test sees it.

Right now this test defines its own CNoted struct and its own ReadManifest, which returns a std::vector of entries parsed from the tab-separated ".manifest" beside the volume. It also has a Layout helper that joins SALVIX_LAYOUT_IMAGES, the name and ".vol", and a CksumOf helper that prints a CCksum as value, space, length. CLayoutVolume holds a HandleCloser around OpenImage's handle and, in its constructor, attaches the handle to the CNTFSDrive and sets the volume start to 0 with 512. Open then calls OpenVolume. The includes for Manifest.h and SleuthKit.h are here because these helpers and the comparison with The Sleuth Kit need them.

The shared RealTestSupport.h is becoming the single home for these pieces. It will offer LayoutPath, CksumText, a shared CNoted with the same four fields, and a ReadManifest that returns a std::map keyed by the manifest key. It will also pull in support/Files.h, support/NtfsImage.h, support/SleuthKit.h and Manifest.h. So I can delete my local copies and both includes, and add `using namespace salvix_test;`. The handle and image helpers probably live in that namespace now, since the old HandleCloser and OpenImage leave the header.

The key change at the call sites is the return type. Both loops over ReadManifest now iterate a map, so I bind them as `[strKey, noted]`. The bodies still read noted.m_strKey, noted.m_dwRecord and noted.m_strCksum, and the shared parser fills m_strKey inside the value, so those reads stay correct. One thing is different: a map sorts by key and keeps a single entry per key. With the vector, iteration followed file order and kept duplicates. I believe manifest keys are unique, because the save test already keyed them in a map. The counting of compared and refused entries in CompareLayout does not depend on order, so sorted iteration is fine. The search for "large.sparse_5g.allocated" still breaks on the first match, which is now the only match.

For CLayoutVolume, I would rather not keep the attach-and-set-start sequence in the constructor. The cleaner option is to call OpenVolumeOn(m_drive, m_device, 0) from the support code inside Open. That moves the drive setup out of the constructor, which now only opens the image. The member becomes a CHandle instead of HandleCloser. I still need to check that OpenVolumeOn attaches the device, sets the volume start at that offset with the right sector size, and returns OpenVolume's DWORD, because the tests assert that Open returns 0.

I could have kept a thin local wrapper that turns the map back into a vector, which would leave the loops untouched. That would keep a second shape of the same data alive, and removing that duplication is the whole point of the task. Iterating the map directly is simpler.

Nothing here should change what the tests check. The comparisons against The Sleuth Kit and the manifest checksums, the refusals of damaged attribute lists, and the 5 GiB sparse read compared with the manifest sum all stay the same. The way to pin this down is for the existing LayoutData tests to still pass and compare the same number of entries. The EXPECT_EQ between noted.m_strCksum and CksumText(sum) only works if both sides still produce exactly "value length", so I should confirm the shared helper formats it the same way.